The file logger opens its log path with a plain open that follows whatever sits at that name. If the name is a symbolic link, the lines go wherever it points. If it is a named pipe, the logger waits on it. If it is another user's file in a shared folder, that file is written to. The logger should only ever append to the user's own regular file. When the name is unusable, it should move on to the next free or own name (Velmora1.qorlog, …) or run without a file. It should say so once on stderr, and the log path it reports should always match where lines really go.

Today LogMessage opens `m_path` for one line with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, with no check on what the name is. ProcessFileSize first asks FileExists and then GetFileLength, and both of those look through links and would touch a pipe. GetLogPath simply returns `m_path.GetPath()`, so callers can be told a path the lines never reach. The cause is that every access trusts the name.

I'll route the open through the shared own-file helper that the profiler report also adopts. From its use, LxOpenOwnFileOrNext probably tries the name and then the numbered names after it. It hands back the fd, the path it settled on, why earlier names were passed over, and whether no name was left. I prefer that to an lstat check in the logger followed by a separate open, because such a check and the open could disagree. When something was passed over, a new private `_MoveOn` either repoints `m_path` to the chosen name or, when none is left, calls SetFailed. It then writes one line to stderr. The log cannot report this about itself without recursing, and a `m_toldConsole` flag keeps that line from repeating on every message. GetLogPath needs the same logic without opening anything, so it calls LxFindOwnFileName. It returns an empty string when the logger is failed, both before and after any move.

ProcessFileSize opens nothing to measure the file, so it can stay a stat-only check. It has to use lstat and skip anything that is not a regular file owned by geteuid(), and it can reuse `st.st_size` instead of a second lookup. If the name is passed over there, the open that follows handles it. The header's class comment and the GetLogPath comment should describe the new behaviour, including the empty return. The change also needs `m_toldConsole` and the `_MoveOn` declaration.

Tests should cover several cases. A symlink at the log name must leave its target unwritten and send lines to the next numbered name. A FIFO at the name must not block either ProcessFileSize or the write. GetLogPath must return the moved path afterwards. The stderr notice must appear exactly once across many messages. When every name is refused, the logger must be failed and GetLogPath must return an empty string. An ordinary own file must still rotate or be deleted at `m_maxSize` as before.